The room check for chisel threads only looks at the finished part. It passes threads whose run-out drives the insert into material that is still there when the thread is cut: the bottom of a bore drilled in the bar, a bar diameter not yet turned down, bar left beyond the part's back face when no later cut-off removes it, or the chuck at the bar's far end. The warning also omits where the collision happens. The check should catch these cases, name what is hit and where (Z and diameter), and give the longest run-out or approach that fits.

Right now `ThreadHasRoom` loops over `ThreadSweepsOf`, runs `RoomAlongThread` against the part outline, widens each sweep for the insert, and compares the ends of the sweep with the room along Z. It then converts the excess back to a length along the line with a `zShare` factor. Only the part is ever an obstacle, so the message can only say "into the part". The stock the thread is cut from, `prevFinalContour`, is never consulted. Because the sweep bounds are axis positions, the report cannot say where the insert first meets material, and the longest length is only an approximation for a tapered line.

I will stop reading room off sweep bounds. Instead I will follow the insert itself. For each repetition I extend the programmed line in `threadContour_`, place the nose centre at full depth at the line's end (and at its start for the approach), and ask `FreeTravel` how far the insert can move along the run-out direction before it meets something. That gives a travel along the line directly, with the meeting point, so the excess is `wanted - travel` and the longest allowed length is `travel - shift`. No axis-to-line conversion is needed, and `Place` can print Z and the diameter at the contact point. The shifts come from `ThreadShiftsOf`. The later starts and the flank infeed push the cut back. On the flank side, when sigma is negative, the infeed now counts as extra run-out (`shifts.ahead`), so I add it to `Perebeg`. The approach gets `shifts.back` added to `Vrezanie`.

The run-out stop is whichever obstacle comes first. The first is the part. The second is the stock, with its room narrowed by `NarrowRoomByStock`. When the run-out goes toward low Z and no later, non-excluded cut-off operation exists, I treat the bar past the part's back face as standing. That needs a plan scan, `LaterCutOff`, and a separate message when the contact lies behind the back face. The third is the chuck, taken as the stock's minimum Z and reached by the insert's rear reach (`ReachBack`, the nose radius or the outline's furthest -Z extent). It only applies when the run-out heads toward -Z. The approach is still checked against the part only, and only when the run-out already fits, so one warning is reported.

Several edge cases need care. A repetition whose crest line has no Z extent is skipped, as is one whose room has `deeper == 0`. An empty `threadContour_` or `workContour` lets the check pass rather than dereference nothing. When the insert is already past the obstacle (`already`), or the shift alone exceeds the travel, I leave out the "longest" clause because no length would fit. The repetition shift must match what the paths do: the machine cycle (`indShema == 1`) steps before the first repetition too. `ThreadSweepsOf` gets the same `firstStep` rule, so both places agree.

Other pieces have to come along. The `kRunOutIntoStock`, `kRunOutIntoKeptBar` and `kRunOutToChuck` texts need declaring on the operation. `ThreadShiftsOf` has to be factored out of `ThreadSweepsOf`. The path intrusion check should probably also hold thread passes against the stock before the part, so the two checks don't disagree. The tolerance constant moves to file scope as `kRoomTolerance`.

Tests should cover each stop. A run-out into a bore bottom in the bar should warn about stock. Unturned bar should do the same. Bar past the back face should warn without a later cut-off and pass with one, or with one that is excluded should still warn. Running toward the chuck should produce the chuck text. A flank infeed on the ahead side should shorten the reported longest run-out. The tests should also check that the message carries the expected Z and diameter, and that a repetition shifted by `dZ0rep`/`dZrep` is judged at its own position.